The velour smoothing filter can only be run and tested through its host filter record. Its result depends on the host's thread count, and its parameters are read from host tracks. I want a host-independent core. The core should take typed, clamped parameters. It should give the result for a given partition count no matter how many workers actually compute it, so tests can check each tier against the reference.

Right now the header exposes the filter-table entry points and reference passes that take a host::FrameInfo. PassCount takes "threads" and rounds n_shift up to a multiple of it, capped at 64. That ties the number of passes to the worker count. I'll rename that argument to partitions: the value T that defines the output, separate from the number of workers running. The deblock driver already hands out rows from an atomic counter, so any worker count gives the same result. I'll make velour follow that model rather than keep reading the thread count from the host.

I'll also add ParamsFromTracks. It clamps each of the four track values into kTrackMinimums/kTrackMaximums and builds VelourParams in declaration order. The clamp handles out-of-range track values, such as zero or negative n_shift; zero or negative partitions are not a track, and PassCount already maps them to 1. AverageSample now takes an int32 accumulator, so the reference keeps exact sums. Tests should cross partition counts 1, 2, 3 and 8 with different worker counts, and include a 0 x 0 picture.